The loudness analyser reads every sample twice. It scans each block once itself to find the sample peak, and the true-peak meter then reads the same samples again. Analysis should make one pass per block, and the reported sample peak should stay the same.

Today LoudnessAnalyser::run keeps a local float peak and loops over every sample of each block to take the largest absolute value. Only then does it hand the block to TruePeakMeter::add, which reads all of those samples again. The meter already touches each sample as it writes it into its history, so the separate loop in run is redundant work on the analyser thread. That thread's CPU time is measured with threadCpuSeconds.

The meter is being restructured to handle all channels of a frame together, and it now tracks the largest absolute sample as it goes. So I drop the local peak and its loop and set figures.samplePeak from truePeak.samplePeak() after the stream ends. A test should check that the reported sample peak equals the maximum absolute input value across all channels, including samples in the last 12 frames. It should also check that true peak is never below the sample peak. Probably worth checking mono and stereo, and a stream with no blocks, where the sample peak should be 0.